The conversion benchmark's peak_MB and peakBytes figures are too high. The peak memory it records for a forked convert child also counts the memory of the benchmark process the child was forked from. The benchmark should report the converter's own peak resident memory, so that memory changes in conversion can be seen and compared.

Right now runChild waits on the child with wait4 and stores rusage.ru_maxrss as peakKB. The benchmark turns that into peak_MB and peakBytes. The child is forked from the benchmark harness, and the peak that wait4 reports for it includes the parent's memory. So the figure is high, and it moves with whatever the harness happens to hold. I could try to subtract the parent's RSS, but that is fragile. It is cleaner to have the convert mode measure itself. After runConversion it can read VmHWM from /proc/self/status and print it as a fifth field after the four stage times, in kB.

If the file can't be opened, or has no VmHWM line, I print 0 rather than fail. The header comment needs to say that the output is now "load decode fill write peak". In runChild, wait4 becomes a plain waitpid, and peakKB and the sys/resource.h include go away. The benchmark parses the fifth number and uses it for peak_MB and peakBytes. A test should pin down that convert mode prints five fields, the last a nonzero integer on Linux, and that the benchmark reads the value in kB.